When the display cannot be opened, video setup can quietly fall back to some other SDL driver, and the game then runs with no visible window instead of failing with the usual video init error. The driver SDL initialises should be exactly the one the rest of the Linux code assumes.

Right now `InitVideo` sets a few hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. It leaves the choice of driver to SDL, which may try other drivers when the first one cannot open a display. So a dead or missing X display need not reach `Fail("Error - RegisterClassEx")`. Meanwhile `IsHeadless` and `UsesX` each read `SDL_VIDEODRIVER` themselves. `UsesX` treats an unset or empty value as x11, so SDL's real choice can differ from what the display watcher probes. I want one function, `VideoDriver()`, to decide the driver. That decision then feeds the headless check, the X probing, and SDL itself. SDL gets it through `SDL_HINT_VIDEODRIVER` at `SDL_HINT_OVERRIDE` priority, so it tries that driver and no other.

`VideoDriver()` has to return a non-null string, because the callers now pass it straight to `strcmp`. Whether it should ever pick wayland when only `WAYLAND_DISPLAY` is set still needs a look. Tests should check that an unreachable `DISPLAY` makes video init fail rather than succeed. They should also check that `SDL_VIDEODRIVER=dummy` gives both headless mode and a dummy SDL driver.